When TLS setup for a connection fails, for instance when the host name for certificate checking cannot be set, the failure only produces a warning and the connection still goes ahead with its handshake. Such a connection should instead end right away with a clear error.

In `Connection::establish`, the TLS setup steps report through `r`, the last one being `mbedtls_ssl_set_hostname` on the bare name from `checkIPAddr`. When `r` is nonzero, the code only calls `HTTP_WARN` and carries on: it creates the bufferevent and starts the handshake. If the host-name step was the one that failed, that handshake would accept any trusted certificate for whatever host answers. A warning was the wrong choice. Setup failure has to be fatal here.

So on nonzero `r` I log at error level and include the `mbedtls_strerror` text. I also name the host we meant to reach, which is `tunnelHost` when `tunnelled()` and `host` otherwise. Then I call `closeWith(kErrEof, "tls setup failed")` and return 1, before any bufferevent exists. The bufferevent failure path returns 0, so I still need to check how callers read 1 against 0 and make sure the close is reported once and nothing is double-freed. A test should force a setup failure, for example with a host name that `mbedtls_ssl_set_hostname` rejects. It should confirm that no bytes go out and that the request ends with the close error.